The host-side test code still refers to the old flat namespaces, such as quillet_host::PluginInstance. The project is moving to nested namespaces like quillet::host and quillet::lv2, and these tests need to follow. Until they do, the test suites will not compile against the renamed library and will not match the rest of the codebase.

This parameter test file names quillet_host::PluginInstance in two places. One is the chunkOf helper, which calls effGetChunk and expects a size of 44. The other is the unique_ptr member of the PluginParams fixture. Once the host library declares its types under quillet::host, both references stop resolving. The fix is to spell the type as quillet::host::PluginInstance.

I could add a namespace alias or a using-declaration at the top of the file instead. That would hide the new name and leave this file out of step with the others, so I write the qualified name directly. The same rename has to happen in the other suites: the hostile-input, record, echo, store-order, LV2 DSP and hosted-instance tests. The record test also uses HostCallback. The LV2 test uses allocation_trap, which moves under quillet::host, and kPort* constants, which move to quillet::lv2. Nothing changes in behaviour. The check is that every suite builds and its existing tests pass as they do now.